A MIDI piece that crowds a huge number of events into one instant can stall audio rendering for seconds. The synthesizer's lock is held for the whole render, so the engine thread waiting on it stalls too. Each render should do a bounded amount of work: an overfull instant should play late over the following blocks instead of freezing the game. The piece should also be read when it is loaded on the engine thread, not when it first sounds on the device thread. A piece played once should stop reporting itself as playing when it ends, not about two seconds later.

Today `MidiSynth` hands the bytes to a FluidSynth player with `fluid_player_add_mem` and sets "player.timing-source" to "sample", so music moves with the mixer. FluidSynth parses the file only when the piece starts, which means inside the first `mix`, on the device thread, under `mutex_`. After that, each `fluid_synth_write_float` call lets the player dispatch every event that is due in that block, however many there are. Nothing bounds that work. A piece with a million notes at one tick keeps the device thread inside one render while all voices sound. The engine thread blocks on the same lock in `load`, `play`, `stop` or `isPlaying` for as long as that lasts. The player also reports a finished piece as playing while its notes die away. The `once_` and total-tick check works around that only for single plays.

I can't cap the player's dispatch from outside, so I'll replace it with my own sequencer. `load` reads the file on the engine thread, outside the lock, into an `SmfSequence`: a timed list of events in frames, taken at `platform::AudioDevice::kSampleRate`. Only then does it take the lock and install the list. `mix` renders in `kStepFrames` (64-frame) steps, FluidSynth's own block size. Before each step, `sendDue` sends the events that fall before the step's end, converting status bytes into the matching `fluid_synth_*` calls. Note-on with velocity 0 passes straight through, since FluidSynth treats it as note-off. Pitch bend joins the two 7-bit bytes. Sysex comes from the sequence's shared byte buffer.

The bound is a budget per render: one event for each `kFramesPerEvent` frames, rounded up and taken over at least one step. Events over the budget stay pending. `position_` still advances, so those events go out late in the next blocks while the time base stays put. Per the header, a note-on costs about 70 µs at worst, so this caps the events a render can dispatch. Rendering one whole block and sending events only at its start would be simpler, but it loses timing resolution. Per-step sends keep the timing FluidSynth's player had.

Ending and repeating become exact. A piece ends when every event has been sent and `position_` has reached `lengthFrames`. If `playsLeft_` is not zero, the piece rewinds, and a negative value means it loops forever. Otherwise `playing_` turns false, so `isPlaying` is simply `piece_ && playing_`. `play(0)` and `play(1)` both play once, because `std::max(plays, 1) - 1` gives zero for both. The synth keeps rendering after playing stops, so tails decay naturally. `play` resets the synth before restarting, and a loop restart does not reset it. Freeing a large sequence must not happen under the lock the device thread waits for. So `unloadLocked` returns the old piece. `load` resets it after the lock scope ends. `unload` declares it before the `lock_guard`, so it is destroyed after the lock is released.

Other changes go with this. The player-era helper and the timing-source setting go away. The header needs the new constants, `unloadLocked`'s new signature and an `eventsPending` accessor. It also needs the SMF reader it includes, which probably still needs writing or checking against what `isStandardMidiFile` accepts. `load` now takes a const reference, so callers that moved bytes in should still compile, but I should look.

Tests should pin down the bound. Load a piece with far more simultaneous events than one block's budget. After one `mix` of `Mixer::kBlockFrames`, `eventsPending` should drop by at most the budget, and later blocks should drain the rest. Other tests should check that a single play reports not playing as soon as its length is rendered, and that N plays repeat exactly N times. Loading, stopping and unloading while a piece is mid-render should leave nothing sounding.